In ManifestSigningKey::fromPem, the statement that builds the BIO wrapper around the PEM input is written as one over-long line. That breaks the project's line-length formatting and makes the function harder to read. It should be wrapped to fit, with no change in behaviour.

At the start of fromPem, a unique_ptr with BIO_free as its deleter takes ownership of a memory BIO made by BIO_new_mem_buf over the string_view's data and size. The whole declaration sits on one line that runs far past the length the rest of the file seems to keep to, probably over the formatter's column limit. Nothing is wrong functionally. Only the layout is a problem.

I'll break the line after the BIO_new_mem_buf argument and put BIO_free on its own line, aligned under the first argument of the constructor call. That is the wrap clang-format style would produce. I could pull the BIO creation into a separate variable instead, but that would change structure just to fix width. The null-BIO check, the PEM_read_bio_PrivateKey call, ERR_clear_error and the invalid_argument throw all stay exactly as they are. No new test is needed. Existing fromPem tests should keep passing unchanged.